The Generate List dialog in barcode mode keeps its own copy of the Sequential, Constant and Random value rules. It has its own fields, steppers, count and length limits, checks and generator loop. The series generator offers the same rules, so the two can drift and give different values or error messages for the same input. The list generator should use the same rules panel and value generation as the series generator, and the list's import and export jobs should use the same progress handling. Generating into a list must still stop cleanly once the list is full.

Right now `Generate_List_Barcode` builds a whole "Values" group by hand. It has three radio buttons and prefix, suffix, from and to fields, plus a keep-digits checkbox with a help button. Each of the constant and random rules has count fields, and random also has a length field, and each of those is paired with a `Stepper`. `enableRule` greys out the rules that are not selected. `Pair_Step` and `controlTextDidChange` keep each text field and its stepper in step through `Count_Field_Rule` and `Length_Field_Rule`. `settings()` collects everything into a `Generator_Settings`. `OKPressed` runs `Check_Generator_Settings`, shows the message, picks which field gets focus, and then pulls values from a `Value_Generator` in chunks of up to 20000 into a `List_Import_Placer` until the generator runs dry or the list is full. All of that repeats what the series generator already does, which is the reason to replace it.

I'll put the series generator's `Generator_Rules_Pane` into the dialog in place of the hand-built group. `Reset_Controls` then becomes `pane->reset()` plus the list-option reset. The three radio handlers stay public, because callers may still use them, but they now just forward to `pane->selectRule`. The keep-digits explanation for barcodes goes into `pane->helpText`, so the pane can show it. Validation becomes `pane->readSpec(&spec)`. If it fails, the dialog stays open, just as a failed check does today. I expect the pane to show the message and set focus itself, but I still need to confirm that, because the focus switch is going away.

For generation I'll call `Generate_Values(spec, nullptr, callback)` and stop writing a loop of my own. I could keep a pull-style loop like the old one. But `Generate_Values` is the shared path, and its callback can stop the run by returning false, and that matches "stop when the list is full". The callback adds each value to `lines`. Once 20000 have built up it flushes: it places the chunk, clears the buffer, and returns `!placer.full()`. After the run, any lines left over get one last flush. If the run stopped because of a flush, the buffer is already empty, so nothing is placed twice. I pass nullptr for the second argument, which is probably a progress hook, because this dialog shows no progress.

In the same file, the workbook open, the sheet read and the Excel row import move from `Run_List_Job`/`List_Job` to `Run_Series_Job`/`Series_Progress`. `stopRequested()` becomes `stopped()`, and the `total` field keeps the same use. The text-file import and the list export elsewhere need the same rename. The header drops the old field members, the stepper and help slots, `settings()` and `enableRule`, along with the forward declaration of `Stepper`. It also swaps the value-generator include for the pane's header. The includes in this file change to match. Any other code or tests that reach into fields like `from_txt` or `count_txt` will break and need to go through the pane.

Edge cases to watch: a run that ends exactly on a 20000 boundary, where the flush inside the callback already places everything and the final flush must be skipped. A run longer than the list can hold, which has to end with `m_full` set and `m_placed` equal to what the placer took. A run that places nothing. An invalid spec, which has to leave the placed count untouched and keep the window open.

Tests should cover these. Sequential, constant and random specs should each put the expected number and form of values into a list model. A count above the list's free capacity should report full and stop without generating the rest. A count of exactly 20000 should place 20000 rows once. An invalid spec should keep the dialog open. Generating the same spec through the list dialog and through the series generator should give the same values.